The command line and the window read volume files differently. The command line keeps its own extension list, while the window has separate OCT and OCTA tables, so the same file can come out differently, or fail, depending on where it is opened. An empty OCT field is still handed to a user loader function as an empty path. Companion lookup only matches endings written in the exact case, so EYE2.FOCT does not find EYE2.SSADA, even though dropped files are classified in any case. The wanted outcome is one reading behaviour everywhere, no loader call for an empty field, and companions found in any case.

Today the `segment` command reads its input through a private `readVolume`. It sends .foct, .oct, .ioct, .ssada and .octa all to `read_volume_file`, .dcm to a plain `read_dicom_file`, and .mat to `read_mat_oct_file`. The window's `readOCTFile` and `readOCTAFile` have their own tables. They use `read_foct_file`, `read_ioct_file`, `read_ssada_file` and `read_octa_file`, read DICOM with `as_uint8 = true`, list .img and .vrn with no reader, and use an OCTA-specific .mat reader. A DICOM file opened in the window and the same file segmented from the command line can therefore give different arrays. Two lists of extensions will also drift apart again.

I want one place that declares the volume types per role, OCT and OCTA, and both callers built on it. The window's `volumeTable` turns each declared type into a reader that returns a shared pointer, and keeps a null reader where the type is recognised but not readable. The command line calls a single `readAnyVolume` that tries the OCT table first and then the OCTA table. I considered giving the window the command line's generic `read_volume_file`, but the window's per-format readers and the uint8 DICOM read are the behaviour users already see. Those should win.

The test should pin exactly that agreement. For every file in the extension cases, `readAnyVolume` must equal what `loadOCTFile` returns when the OCT road reads the file, and otherwise what `loadOCTAFile` returns. When neither road reads the file, `readAnyVolume` must throw. Comparing against the window's own results, rather than fixed shapes, keeps the test honest if a reader changes. The test file needs the new header included.

For user loader functions, `readVolume(DataKind::OCT, settings, QString())` currently calls the chosen function with "" and gets a volume back. An empty field names nothing, so it should return nullptr and make no call. A path that names a missing file must still reach the function, because the function may build its data from the name alone. The dispatch test should check that the recorded calls hold only the real file and "absent.xyz". In the window, loading with an empty OCT field and a boundary file should leave `oct_data` null, load the boundaries, keep their path in the field and show no dialog.

For companions, the endings are compared literally today, while drop classification ignores case. I want endings matched in any case, with the companion reported under its name as it sits on the disk. When both the exact spelling and another spelling exist, the exact spelling should win, so that "EYE2.json" beats "EYE2.Json". A case-insensitive match on a case-sensitive disk cannot just build the expected name. It probably means listing the folder and matching names, which is likely why the intake code now needs directory and map access. The existing rules must keep holding: a file is never its own companion, and a key inside a folder name is not an ending.

The companion test gets a new name to match the new rule. It has to pin three things: EYE2.SSADA and EYE2.Json are found for EYE2.FOCT, and after EYE2.json is created the seg companion switches to that exact spelling. The other companion cases should stay as they are.